The start-up benchmark times carelog and a plain window by re-running the benchmark's own program as a child "part". That means it measures the benchmark binary, with its extra code, rather than separate start-up programs. The timings should instead come from dedicated programs built beside the benchmark.

Right now `runStartUp` launches `TimeProcessToReady` with the parts "start-up" and "plain-window". The child is `applicationFilePath()` with CARELOG_BENCH_CHILD set, and `RunChildPart` dispatches it to in-process functions that build `TMainForm` or a plain window. So the measured process is the whole benchmark executable, linked against everything it uses. Its load cost probably colours what should be carelog's own start-up and its floor. I am moving both into their own executables, carelog_bench_startup and carelog_bench_plainwindow, which sit in the application directory. `TimeProcessToReady` then takes a program name and builds the path from `applicationDirPath()`. It sets CARELOG_BENCH_MOMENT directly instead of going through `childEnvironment`, since these programs are not child parts.

At this call site only the two string arguments change. The arguments stay the same: the kCarelogCode string for carelog and the note path for the plain window. The warm-up runs and `repeatTimedBeside` also stay the same. The old part functions and their includes come out of the processes source, and `RunChildPart` stops recognising those names. The build still needs a look to confirm it produces both programs beside the benchmark. A test should check that each program is found and that each writes "ready".